The transfers-view benchmark does not set up memory allocation the way the real program does at startup, so its stall and gap measurements may not match what users see. It also carries its own copy of the helper that waits for a condition with a timeout, a copy that another benchmark repeats. The benchmark should match the program's memory behaviour, and the benchmarks should share that one waiting helper.

Today the transfers-view benchmark defines a file-local WaitFor. It takes a std::function predicate and a timeout in milliseconds, builds a QDeadlineTimer, and runs processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds or the deadline expires. bench_transfer has the same body. I will move it into one header under bench and include that in both files. That also lets me drop the QDeadlineTimer and functional includes in each. The shared version has to keep the same signature and return value, so the existing calls still compile and behave the same, including the false return on timeout.

The more important gap is in main. The real program calls MergeFreedBlocksAtOnce from core/Allocator.h when it starts, and this benchmark does not. It exists to measure UI stalls while files move, so allocator behaviour can probably change the gaps it reports. I will call it first thing in main, before the --save-data branch, so both the child mode and the measuring mode run under the same allocator setting. I will keep the comment short. I still need to check that the allocator call is harmless when made before QApplication exists. A quick run should confirm that the benchmark still builds and prints its gap lines.